After a limiter's counts are moved from local storage to a Redis server, any release requests still pending when the process exits are not sent to the server. The held slots stay counted on the server and go stale. Moving counts to the server should leave the limiter sending its pending releases at exit, the same way it does in its other modes.

Right now move_counts_to_server drops the GIL, calls homes::move_counts_to_redis through gil::without_gil, and turns a failure into a home_error. On success it returns an empty result and does nothing more. So once the limiter is server-backed, nothing sees to it that the releases still outstanding at interpreter exit reach Redis. The releases_at_exit header probably already provides the hook that other server-backed paths use. It is worth checking how opening a Redis-backed limiter directly arranges this, so both paths behave alike.

I will return send_releases_at_exit() on the success path instead of an empty result. Its own error then flows back through the same Result<void>. The hook is registered only after the move succeeds, so a failed move registers nothing. I still need to confirm that calling it repeatedly, for several limiters or several moves, is harmless. A test should move counts to a server, exit with slots still held, and check that the server's counts drop.